The page tab bar of the CAD window is rebuilt or re-selected in three places, each with its own copy of the same logic. The page command handlers and the schema-opening cycle each reach into the window's tab bar, block its signals, add or remove "Pág N" tabs and set the current one. These copies can drift apart, and each one can forget that changing the tab bar must not open a page. The tab bar belongs to the drawing area, which should be the one place that knows how to lay out and mark page tabs.

Right now this file has a local helper, AjustarPestanas, that grows or shrinks the tsCAD() bar under a QSignalBlocker and then selects the tab of Esquema()->PaginaActual. tsCADChange keeps its own blocked setCurrentIndex to snap back to the shown page when a page could not be opened. CicloEsquemaVentana::PestanasPaginas has a third version that clears every tab, adds one per page and selects index 0. The drawing area already owns the bar and already has VaciarPestanas, which removes every tab without opening a page, so the rest of the tab handling belongs there too.

I'll give AreaDibujo two operations. PonerPestanas(paginas, actual) trims or appends tabs to reach the page count, titled "Pág " plus a 1-based number, and makes actual current. MarcarPestana(actual) only selects. Both work under a signal blocker so that no tab change fires tsCADChange and opens a page. I use resizing instead of clear-and-rebuild so that existing tabs stay in place. PestanasPaginas becomes PonerPestanas(NumPaginas, 1) followed by the existing PnCADResize. That still matters, because a bar that had no tab had no height. The new-page and delete-page handlers pass e->PaginaActual explicitly instead of having the helper look up the schema. This file no longer needs QSignalBlocker. The other file drops both QSignalBlocker and QTabBar.

On edge cases, actual is 1-based, so index actual - 1 must stay in range. The callers pass PaginaActual after adding or deleting a page, and that presumably stays within 1..NumPaginas. This still needs a look. Tests should check the tab count and titles after adding and deleting pages, the selected index, and that no page load runs while tabs are rebuilt or re-marked.